The duel harness checks weapon balance and survival pressure from a ship hovering in empty space, plus a single take-off test. It never plays survival the way a player starts it, landed on Hearth. So nothing shows whether flying actually pays better than sitting on the planet and shooting. I want the harness to also run survival from the Hearth start over several spawn sequences, with the count settable on the command line, for campers, flyers, a blind shooter and a coaster. Under --check it should fail when survival stops rewarding flight over camping.

Today the tool accepts exactly one optional argument, --check, and rejects anything else with a usage line and exit code 2. It runs the duel streams through averageStream, checks that the ship can take off unharmed from Hearth, and under --check fails only when the weapons are out of balance. The survival-pressure check feeds into that same verdict. None of this plays a full survival game from the landed start. A change that made camping on Hearth the best strategy would pass unnoticed.

I'll add a function, survivalPilots, that drives scripted pilots through survivalRun over seeds 1 to N. For each of the three weapons (bullets, laser, shells) it runs a camper and a flyer. Then it runs a blindCamper with shells and a coaster. The pilots come from a separate header, pilots.h, which gives me Pilot, RunResult and survivalRun. I'm probably also relying on a spread helper that returns median, low and high. That helper and the pilots' behaviour still need a look on my side.

Seeds give very uneven runs, so I'll summarise with medians and ranges rather than averages. Each weapon's flyer must beat its camper in both median seconds and median kills. The laser flyer's median must fall within 180 to 600 seconds, which is three to ten minutes. The blind camper's worst case must end by 150 s, so b.high must be at most 150. The coaster gets a 30000 limit and must keep at least 50 hit points at its lowest, which is half of the 100 the take-off check expects. The longest runs are capped at 900000; with the coaster's 30000 matching its first 30 s, I read these as milliseconds. The cap keeps a pilot that never dies from hanging the tool. Results go out as a markdown table, flushed row by row, because these runs are long and I want progress visible.

The argument parsing has to become a loop. --check can appear anywhere. --seeds takes a value, which I'll parse with strtol and accept only when the whole string is a positive integer. A missing value, trailing junk, zero or a negative number all fall through to the usage message and exit 2, as before. The default stays at 20 seeds. I cast to unsigned only after the positive check, but a positive long above the unsigned range still wraps in that cast.

The survival runs happen whether or not --check is given, so plain invocations print the table too. Only the verdict depends on --check. I keep the balance message separate and add a distinct stderr line for the rewarding failure. The exit is 0 only when both balanced and rewarding hold. The header comment has to describe the new flag, the runs and the thresholds.

Elsewhere, survival's chasers now skim a body's surface instead of falling in, behind a chasersGoRound world flag. That is probably what keeps a camper from being spared by chasers diving into Hearth. The unit test there pins the geometry: the skimming chaser keeps its tangential speed, its inward speed comes only from the pull, and explosions and shots behave as before. This harness then pins the outcome at the game level. Running it with a small --seeds value is a cheap way to exercise the new parsing and output.